On the image options screen, the preview of the chosen picture, together with its white passe-partout, can run into the options panel or the screen's frame, especially on low screens. It should fit above the panel, stay clear of the edges, keep its centre in the free space, and never be enlarged.

When the image options open, SetPzlOpt sets up the board, but nothing sizes the picture for the room actually left above the options panel. FitPicture exists, but it serves another purpose, and it takes a picture height. The passe-partout is drawn around the picture at the picture's scale, so any fit has to include that border. I will put the fitting arithmetic in a free function, FitPreview, that takes the picture size, the screen size and the available height and returns a scale and a centre. It is pure, so a test can check it without a window.

The margin is 5 % of the screen height on every side. The scale is capped at 1 so small pictures are not enlarged, and clamped at 0.01. A zero-sized picture returns scale 1 before any division. ShowPreview applies the result to the picture and the canvas, and SetPzlOpt calls it with the screen height minus the panel width. The test should check the framed rectangle against the 20 px rails and the panel on 1024×768, 1920×1080 and 1280×720, and that a small picture stays at scale 1.